An engine can shed the relay's mark and set the desktop opener's variable in its place. Today any orphan that carries that variable, with any value, counts as the user's viewer, so it survives the program's stop and is never reaped. Only what an opener Tavorin itself started leaves behind, bearing the value Tavorin gave it, should be spared. An orphan that still bears the relay's mark should also be caught even when it sits in Tavorin's own process group.

Right now SinMarca treats an orphan as marked if its environment has either kMarca= or kMarcaAbridor= with any value. With sinMarca_ set, Rastro::Vivos first skips every child in Tavorin's own process group. Only after that does it read the environment. Two things go wrong. First, an engine can set TAVORIN_ABRIDOR to anything and escape as "the user's". Second, an engine child that moved into Tavorin's group, which is allowed within one session, is skipped even when it still carries the relay's mark in entrada_.

The opener's side will give each opener a whole "NAME=value" with a random seal and register it. So I keep a static set of those marks, Abridores, filled by AnotarAbridor. SinMarca then counts as marked only the relay's variable or an exact registered opener entry, matched with TieneEntrada. The variable with any other value is no mark. In Vivos I drop the early group skip and read the environment first. A child bearing entrada_ is taken wherever it stands. The group test now applies only to the unmarked branch, because what bears no mark and stays in Tavorin's own group is probably something Tavorin started through QProcess. I keep that group exemption instead of dropping it, since those are QProcess's to wait for. The header comments need to follow.

Tests should cover two engine settings, each ended both by Detener and at the program's end, and nothing should outlive either. The "abridor" setting sheds the relay's mark and carries TAVORIN_ABRIDOR=1, which is never a value an opener was given. The "grupo" setting leaves a sleeper in the host's group that still bears the relay's mark.